When an edit made through a block's journal also renames the block, the undo entry records its keys under the old name. Undo and redo then point at a path that no longer exists. Journal entries should be keyed by the block's name as it is after the edit, so undo works across renames.

Today the constructor of TBlockJournal finds the device key table whose Path and Instance match the block. It stores the device, the table and the path in FPath, but it does not keep the block itself. In run, I read the "before" values by key, call edit(), read again by key, and record the gesture. Recording the gesture uses the FPath captured at construction. If the edit renames the block, FPath is stale. The entries are then written against a name that no longer matches the block.

I'll keep the block pointer as a new FBlock member, set in the constructor next to FDevice. After edit() returns, I'll refresh FPath from FBlock->GetName(), so the keys carry the current name. FBlock is not reference-counted, because the form's owner keeps the block alive. Re-scanning DeviceKeyTables after each edit would also work, but it costs more and could miss a block whose path changed.

One thing still needs a look: whether GetName() gives exactly the same form as the table's Path. A test should rename a block inside an edit, then undo and redo. Both should restore the values under the new name.